Chart Julian-day and Delta T helpers always read one process-wide Delta T table, loaded once from the program folder. Because of this, a chart cannot be computed against a specific table, such as a per-session or per-thread one or a test's own table. The helpers should use whichever table the caller supplies, so results stay consistent with the rest of that calculation.

Right now DeltaTDeCarta goes through the free function engine::DeltaTDeDiaJuliano, and that function goes to a global TablaDeltaT. DiaJulianoDeCarta depends on DeltaTDeCarta. That hidden global is the problem. The engine is moving to a per-thread session that owns its Delta T table, and the free function will read SesionDelHilo().DeltaT(). So a chart helper that reaches into any global ties its result to ambient state and not to the computation in progress. I will make both helpers take a const engine::TablaDeltaT& and call tabla.DeltaTDeDiaJuliano directly. I choose this over just redirecting them to the thread session because it keeps the functions pure and lets tests pass a default-built table.

The date conversions have moved to base, so the include and the DiaJulianoDeFechaHora calls have to change to base::. Callers of both helpers need updating, and so do the tests. When InterruptorDeltaT is not exactly 1.0, the result stays 0, so no table is consulted. Tests should pin two cases: J2000 noon with a default table gives the known 63.83 s offset, and the switch set to 0.5 gives the bare Julian day.